The main window's "new customer" action does nothing today. Clicking it should open the customer editor in add mode, set up for a formal customer ("正式客户"). When the user confirms, the main window should refresh so that the new customer appears right away.

Right now TFormMain::NewCustomerClick has only a comment describing the intended behaviour, so the menu or button does nothing. The comment lays out the flow. TFormCustomer2 should open with EditMode 0 and CustomerKind "正式客户", and a return of mrOk should refresh everything. I follow that flow with the existing pattern: include the customer form header, set the two properties, call ShowModal, and call RefreshAll on mrOk. Any other result leaves the main window untouched.

The handler reads the global FormCustomer2, so the form has to exist. I also add a CreateForm(FormCustomer2) call in main alongside the other forms. I still guard against a null pointer and return early, because the click could happen before the form is created. A test should check three things: clicking opens the form in add mode with the formal-customer kind, confirming triggers RefreshAll, and cancelling does not.